When storing a revision, exact_script checks whether each candidate script rebuilds the target. It does this by applying the script to the source in memory and comparing the result with the target. For a big file, that means holding a full third copy of the text beside the source and the target, just to get a yes or no. It also means rebuilding the whole text even when the first line already differs. The check should give exactly the same answer with no rebuilt text held, so that big files fit in memory, and it should stop at the first mismatch.

Right now apply_in_memory runs MELDA's command loop over the script's line pieces and appends every piece it would write to a std::string, dest. Those pieces are copied source lines, inserted text lines, the INSERTEOF tail, and the rest of the source at the end. exact_script calls it up to three times and compares the result with the target each time. So every check costs a buffer the size of the target, and it always runs the whole script even when the very first piece is wrong. Across the storing path the aim is to keep no text in memory beyond the two that are already there, and this check is the remaining place that builds one.

I don't want two copies of the apply loop, because the shortfall handling (source_short, script_short) and the INSERTEOF cases would drift apart. So I'll move the loop into a template, apply_pieces, which takes a put callback. Each piece goes to put in order. If put returns false the loop stops and returns false, leaving the rest of the script and source unread. apply_in_memory then becomes a thin wrapper whose put appends to dest and always returns true, so its output and shortfall behave as before. The template lives in an anonymous namespace, so the header only gains the new check.

The new applies_to keeps a count `at` of target bytes matched so far. For each piece it fails if the piece would run past the target's end, that is if target.size() - at < piece.len, or if memcmp finds a difference. Otherwise it advances `at`. It answers yes only when the loop ran to completion and `at` equals target.size(). I write the bound as a subtraction so it cannot overflow, since `at` never exceeds the size. An early stop is the reason the template returns a bool: a stopped loop must never count as a match, even if `at` happened to land at the end. A short target is caught by the bound, and a long target by the final equality.

applies_to ignores the shortfall, just as the two-argument apply_in_memory does. That keeps it equal to apply_in_memory(script, source) == target for every input, including scripts that run past the source or their own text. The header comment should state that equivalence, and the note on exact_script should say its candidates are checked this way.

In exact_script, all three comparisons switch to applies_to: the tool's own script, the exact_text_lines variant, and the delete-everything-then-INSERTEOF fallback. The fallback still builds its script string, which holds the target's text, but that belongs to the script rather than being a rebuilt copy.

Tests should check that applies_to agrees with apply_in_memory == target for several cases. These include a match, a differing piece in the middle, a target that is a strict prefix of the result, a result that is a strict prefix of the target, empty texts, scripts that fall short of the source or of their own text, and INSERTEOF. apply_in_memory's output should stay byte-identical to before.